The virtual tester cannot be told to lose the answer to one particular command. Without that, nobody can check how the station's connection sequence, profile loads and saves, or qmtool behave when the tester goes quiet halfway through a transfer. We want to arm a single failure from the control interface with the `fail` line: the N-th command of a given code, or of any code, goes unanswered, is answered late, or unplugs the tester. `fail clear` disarms it, and malformed lines are refused. The failure fires once. The status and the tester object report what failed and at which command.

The virtual tester already accepts control lines and answers each with "ok …" or "error: …". It also has misbehaviours such as unplugging, which make the open channel stale until a fresh one is made after plug. What it lacks is a way to hit one exact command in a sequence. The callers I care about are the station's connection sequence, profile transfers, and qmtool's tester commands. They all send many commands in a row, and a lost answer can land on any of them. A standing misbehaviour or a random drop would not let a test sweep every position deterministically. So I want a one-shot failure armed by count: for a given code, or "any", the N-th command from the moment of arming fails, and then the failure is used up.

The control syntax is "fail <code|any> <n> <action>", with three actions. "noanswer" means the command is swallowed: a read gets nothing back and a write changes nothing. "late <ms>" means the command is acted on and its answer arrives after the delay, and every later answer queues behind it, so order is kept. "unplug" means the command is lost and the tester unplugs at the point where the command completes, which is its last report. Plug listeners see the removal, and after a replug the failure does not fire again. "fail clear" drops everything that is armed. On success the reply echoes what was armed, for example "ok command 0x21 number 2 from now: noanswer", and clearing replies "ok failures cleared".

Counting per code must ignore other codes. That way "fail 0x21 2" skips a device-info command in between and catches the second page read. "any" counts every command. To let sweeping tests stop and judge, the tester exposes commandCount() and lastFailure(). lastFailure() gives the code and the overall command number it fired at. The status line carries failed=, armed-failures= and last-failure=0x21@3. A static answers(code) tells whether a code produces an answer at all. A swallowed write is invisible to any station, so the sweeps can skip it rather than expect an error.

Validation has to be strict, because a mistyped line that silently arms nothing would make a sweep pass for the wrong reason. These lines must all be refused with "error: ": a bare "fail", a missing count or action, an unknown code such as 0x99, a value of 256, a count of 0, an unknown action, "late 0", a trailing argument after noanswer, and "fail clear now".

Other code needs this in place first. The profile transfer sweep, the qmtool lost-answer sweep and the station connection-failure sweep all arm "fail any n noanswer" and compare commandCount() with lastFailure()->at to prove nothing was sent after the lost answer. I still need to check that the socket server path applies control lines the same way as a direct call.

The tests should pin these points down. Only the N-th command of the armed code fails, and it fails once. The status fields and lastFailure() carry code 0x21 at command 3 with a count of 4. With "any", a swallowed write leaves the page as it was, and the next write lands. A late device-info answer is not there after 5 ms, arrives within the long wait, and the page read queued behind it follows. Unplug at a write loses the write, reports only false to the listeners, and is spent after plugging back in. Clear disarms both an unplug and a noanswer. The full list of bad lines is refused.